When the follow-up-events proposal compares candidate identifier/code column pairs and two pairs explain the same number of rows, the first pair scanned wins. That can pick a column holding a number called twice in a row instead of the real call identifier, which grows from one call to the next. Ties should prefer the growing identifier.

In EventiDiSeguito I loop over every identifier segment and every code segment. For each pair I build the record, compute the follow-up codes with CodiciDiSeguito and count k, the code values found among them. I keep the pair only when k is strictly greater than righe, so on a tie the first pair tried stays chosen. Two columns can score the same k, for example the real call ID and a phone number repeated across consecutive calls, and then which one wins depends only on scan order.

I don't want to change the primary criterion, so I add a secondary score, sale: the number of consecutive identifier values vi[i] greater than vi[i-1], where a longer string counts as greater and equal lengths compare as strings, so numeric-looking IDs grow numerically without parsing. The pair (k, sale) is compared lexicographically against (righe, crescita). I also require k > 0. The old strict test already excluded zero, but with a tiebreak a zero-match pair could otherwise win on growth alone. A test should give two columns with equal k, one increasing and one repeating, and check that the increasing one is chosen.